In the test that checks cut-off grid headers show their full name as a tooltip, the helper that reads a header's tooltip ignores whether the previous tooltip actually disappeared. If it lingers, the test reads stale text and fails confusingly. It should report plainly that the old tooltip stayed.

The tipAt lambda in cutHeadersShowTheirWholeNameAsTooltip hides the current tooltip and then calls QTest::qWaitFor for up to 3000 ms, waiting for QToolTip::isVisible() to go false, because tooltips fade out. The boolean qWaitFor returns is thrown away. If the old tooltip is still up when the timeout expires, the lambda goes on, hovers the middle of the section and reads whatever tooltip is current. That is probably the previous header's text. The comparison then fails as if the wrong name were shown, which points away from the real cause, a tooltip that never went away.

I'll check qWaitFor's result and return early with a recognizable string, "(the last tooltip stayed)". The lambda seems to yield a QString, so the caller's comparison fails and the message names the actual problem. I prefer this to a QVERIFY inside the lambda, because the test framework's macros return from the enclosing function, and a lambda returning a string can't use them cleanly. The normal path stays exactly as it is.